The manifest reader keeps its own private helpers for parsing signed 64-bit decimals and checking fixed-length lowercase hex. Other parts of the project, such as the upcoming chunk index reader, need the same checks. Copying the helpers again would let the rules drift apart, so one file might accept a "+5" size or an uppercase digest that another rejects. I want one shared definition of these rules that every reader uses. The manifest must accept and reject exactly the same sizes, archive sizes, compression levels and digests as it does today, with the same error messages.

Today the field-check section of this file defines two anonymous helpers. `isLowerHex(s, digits)` is true only when the string has exactly `digits` characters, all in 0–9 or a–f. `parseInt64` takes one optional leading '+' or '-'. It then requires a non-empty run of ASCII digits and parses it as an unsigned 64-bit value with `from_chars`, insisting on consuming the whole string. For a negative value it allows magnitudes up to INT64_MAX + 1, which maps to INT64_MIN. For a positive value it allows up to INT64_MAX. Anything else, including whitespace, an empty string, a lone sign, or overflow, yields nullopt. `ReadManifest` uses these for the size (must be at least 0), the archive size (at least 1), the compression level (0 to 9), the 16-digit xxHash64 and the optional 64-digit SHA-256 fields. It lowercases the hashes first, so the hex check itself stays lowercase-only.

The need is reuse, not a bug. A chunk index reader is about to exist, and it will want the same integer and hex rules. Defining them once in core/base/numbers.h means every reader refuses the same malformed input. I could leave the helpers here and have the new reader include this file's internals, or copy them into the new file. The first couples unrelated readers, and the second invites drift. A small base header next to ascii.h and text.h fits how the project already splits its utilities.

So I switch the manifest code to `ParseInt64` and `IsLowerHex` from that header and drop the local copies. That header's versions need a look to confirm they match these semantics exactly: the optional '+', no whitespace, the exact INT64_MIN edge, full consumption, and lowercase-only hex with an exact length. The manifest's acceptance must not change quietly. The range checks that are specific to the manifest stay at the call sites, as do the lowercasing before the hex test and the error texts. That includes "неверный размер", "неверный размер архива", "неверный xxHash64", the two SHA-256 messages and "неверный уровень сжатия". Once the helpers leave, this file may no longer need `<charconv>` or `<algorithm>` for them; I should check whether anything else here still uses them before trimming includes.

The edge cases worth keeping in mind are "-0", which parses to 0 and so is a valid size, and "+" or "-" alone, which are rejected. The input "-9223372036854775808" gives INT64_MIN, and "9223372036854775808" without a sign is rejected. Values past the uint64 range fail in `from_chars`. A hash of the right length with a 'g' fails, and so does one with one digit too few. An uppercase hash passes only because the caller lowercases it first.

Tests should pin the shared functions directly on those boundaries: sign handling, INT64_MIN and INT64_MAX, one past each, empty input, embedded or surrounding spaces, and hex length and alphabet including uppercase rejection. The existing manifest tests should keep passing unchanged. Those include a negative size, a zero archive size, compression level 10, and malformed digests, each producing its current message.